The resume client's before-download callback (SetOnBeforeDownload) has no test for when it runs or whether what it returns is honoured. A caller should be able to see the request before the client decides whether to resume: the object path, target file, verb, start offset, expected length, resume flag and handled flag. The callback should also be able to steer the transfer. A new tag should show up in later progress reports. When the callback marks the decision as handled, its start offset and resume flag should be used as given, even with no saved state file, and the file must still end up byte-identical.

The callback receives the sender client and, by reference, the object name, file name, tag, headers pointer, start position, content length, resume flag and handled flag. The verb is passed by value. Nothing in the resume tests checks the order of events or whether the client respects what the callback leaves behind. I want one scenario where only the callback can make a resume happen. So the target directory gets a partial temporary file holding the first 30000 bytes of a 90000-byte body, and no state file. Without the callback, the client would probably start from zero.

The callback should see the defaults the client has worked out. The sender matches the client, the object is "/f.exe", the file name is the target path, and the verb is "GET". The start offset is 0 and the content length is 90000, which means the length is already known when the callback runs. Both the resume and handled flags are false. In the callback I set the tag to 77, the start offset to 30000, and both the resume and handled flags to true. The test then pins the visible results. The Range header of the last GET is "bytes=30000-", so the handled offset is taken as it is and not overridden by the client's own resume check. The first progress report still carries the caller's tag of 1, and the last carries 77, so the changed tag applies from the callback onward and not before it. The SHA-256 of the final file matches the source bytes, so the resumed tail joins the existing 30000 bytes correctly.

If the client currently ignores Handled, re-runs its own resume logic afterwards, or keeps using the original tag, those parts of the download path need adjusting. I still need to check where the callback is invoked relative to the length probe and the state-file read. Seeding SeenStart with 99 and both flags with true keeps the assertions from passing on untouched values.